The app's delegate still registers, per session, observers that belong to individual rooms. In particular, it routes the radio's answers to profile loads and saves into the profile room. That room cannot hear those answers on its own: its tests have to wire the observers by hand, and any new host would have to repeat the wiring. The profile room should hear the open radio's load and save answers for itself, from the session's opening until it ends. The delegate should keep only the notice it handles itself, the changed client list.

Today `registerSessionObservers` first calls `removeSessionObservers`. It then walks two static tables. The first maps "xvtrAdded" and the client-list-changed name to `AppDelegate` handlers. The second maps the six Radio*Profile Loaded/Saved names to `ProfileController` member functions via `observeOnMain` on a weak pointer to `profileController`. The tokens are kept in a vector. `removeSessionObservers` removes each from the default `NotificationCenter` and clears the vector, and `sessionClosing` calls it. The profile room therefore exists in two places: the delegate decides which notifications reach it, and the room exposes six thin public forwarding methods just so the delegate can point at them.

I'll move that responsibility into `ProfileController`. It already subscribes to session events for `.closed`. I'll add `.opened` to start hearing the six answers and `.closing` to stop. If the session already has a radio when the room is created, it starts hearing straight away, so a room built mid-session isn't deaf. The observers filter on `radio.get()` as sender and hop to the main queue. A weak self keeps a late answer from touching a destroyed room. The six wrappers go away in favour of a table from name to `ProfileWait` that calls `profileAnswered` directly. The tokens live in a `NotificationObservers` member, cleared before re-registering and on closing.

On the delegate side, I'll switch `sessionObservers_` to a `NotificationObservers` as well, so `clear()` replaces the hand-written removal loop. That lets `removeSessionObservers` go, with `sessionClosing` clearing directly. The "xvtrAdded" entry leaves this list too. I need to check that whatever handles transverters follows the session itself, and whether `xvtrNotification` still has callers or should be deleted. The header needs `NotificationObservers.h`, and `ProfileController.h` no longer needs to be included here.

The profile tests lose their hand-wired observer and TearDown. Instead they post "RadioGlobalProfileSaved" through the default center and expect the room to end the wait with the result. A non-zero result must count as a refusal. A post from any sender other than the open radio must be ignored. It would also be worth pinning down that nothing is heard after the session closes, and that a room created while a radio is already open still hears answers.